When the hash command reads standard input ("-"), it runs its own hashing path. That path skips the shared rules: the binary/text decision and the engine's error texts and letter case. So stdin can be reported differently from a named file. Hashing an already-open stream should give the same value and errors as a file, with the size taken from the bytes read.

Today EntryHasher::Compute takes only an entry and an optional progress. It reads the file status and opens the file, then calls hasher.Compute with the status size when sizeEndsData says the size can be trusted. The hash command's "-" case avoids all of that. It builds its own FileHasher and an engine from HashMgr, calls FileHasher directly with !text, and fills newHash and size by hand. As a result it never applies the entryModeDecides or alwaysComputeBinary rule and has its own error handling. I want to split off a private Hash step that works on an open wxFile and a known size. The existing Compute will use it after its status and open work. A second public Compute will take an open wxFile, pass kUnknownSize since no status exists for a stream, and set entry.size from GetBytesRead. The stream is not reopened by name, so hashing starts from its current position.

The command can then route both kinds of path through the shared result handling and toFile writing, and drop the HashMgr and memory includes. A test should read part of a file first, then check the text-mode value of the rest and that size equals the bytes left. It should also check that fullName and modifiedTimeText stay empty, and that an open directory gives FileError with "NG: file read error".